A demo file can't tell whether its recording finished or was cut short. If the game crashes while recording, the terminal is closed, or a copy of the file breaks off partway, the result looks like an ordinary shorter demo. A half-written last line also either fails to parse or is misread. We want a finished demo to say so explicitly. A demo that stops early should still play up to where it stops and report where it ends. Recording must also leave every line fully written even if the process dies. Older demos written without this marker should keep playing.

Today the recorder writes through a std::ofstream member. Good() reports the stream state, and Flush() pushes it out on request. Lines therefore sit in the stream's buffer until a flush. A hang-up or crash can lose an unknown tail or leave a line broken partway. The format has nothing that marks a complete run, so a truncated file is indistinguishable from a short one. The format constant kDemoFormat is 1, lives privately in the implementation, and the parser rejects every other version.

I'm adding a "TICK end" line as the last line and raising the format to 2. Format 1 files stay playable without it, so the header check changes from an exact match to a range of 1 through kDemoFormat. kDemoFormat moves into the header so callers and tests can see it. TDemo also records the header's Format number and a CutShortAtLine value. CutShortAtLine is 0 for a whole demo; otherwise it is the line where the demo breaks off. The parser stops reading at that line, so everything before it still plays.

To catch a torn last line, the parser now splits the text on '\n' itself instead of using getline. The recorder always ends each line with a newline, so a last line without one was cut mid-write. The exception is when that line is the end line. Error messages now escape control bytes, since a torn line could contain anything. Along with this I'm tightening what a demo may hold. Ticks must stay within the text's length, because a demo has an elapsed line for every tick. No line may come after the last tick or after the end line.

For the writer, I'm replacing the ofstream with a raw file descriptor. A private Put() sends each line whole with one write, and a good_ flag replaces the stream state. A buffered stream flushed after every line would also work, but it still risks a partial buffer write and hides the errno. With a bare fd I need a destructor that closes it, and I'm deleting copying. WriteEnd(tick) writes the closing line. Flush() goes away, so every caller that used it needs a look. The harness probably has to call WriteEnd after the last tick. It should also make SIGHUP act like SIGTERM, unless the hang-up is already ignored (nohup). That way closing the terminal ends the run between ticks and the end line still gets written.

Tests should pin down several cases. A format 2 demo with the end line parses with CutShortAtLine 0. The same demo without it reports the line where the end line belongs. A final line missing its newline counts as cut, unless it is "N end". Format 1 plays without an end line, and "#demo 3" is rejected. Lines after the end line, or beyond the last tick, fail with the right line number.